The tessan command tests check their output against golden files, but each test reads those files its own way: some build a path from the test-data root, some from a chart folder, and the comparison is a plain equality check. When the writer's output changes on purpose, every affected golden file has to be found and edited by hand, and a failure only shows two long strings. Golden files should be read by name relative to the test data and compared in one shared way, across all the writer and dialog tests.

Today this file reads expected output with `slurp(charts / "light.strl")`, `slurp(charts / "rows.strl")` and `slurp(fs::path(TESSAN_TEST_DATA) / "writers" / ...)`, then uses `EXPECT_EQ` against what tessan wrote. The other writer tests and the dialog tests each keep a local `fixture` helper built on `TESSAN_TEST_DATA`. The project is moving all of them to the shared `test_files::fixture` for reading and `test_files::expect_fixture` for comparing, named relative to the test-data root, such as "strl5/light.strl" or "writers/tessan-help.txt". I am bringing this file in line. I assume `charts` points at the strl5 folder, because the chart sources are copied from there, but that needs a check.

Where the output is a whole golden file, the comparison moves to `expect_fixture(name, actual)`. That covers the written module in the compile test, and light.strl and rows.strl in the Windows test. Where the file only feeds a larger value, I keep the plain read. The help text is one row of a table. The warning file is checked as a suffix of standard error through `substr`, and a comparison against the whole file would break that. So those stay `fixture(...)` inside `EXPECT_EQ`.

The compile test has an edge. Its rows carry an expected `module`, and for rows that write nothing the check is that the .strl file stays as it was. That is no golden file, so I split on `written`. Written rows go through `expect_fixture("strl5/light.strl", slurp(strl))`, and the others keep `EXPECT_EQ(slurp(strl), module)`. The `light` value still fills the table for the written rows even though it is no longer compared there. Elsewhere, the writer tests stop filling the fixture's "GENERATED" placeholder from the chart. They now replace the made-up state name in the actual output with "GENERATED", and PutGal puts "MODEL" in the header the same way. This keeps the stored file independent of the run, probably so it could be written back from actual output.

The tests should still pin the same facts. The status is 0 or 1 as the module is written or not. The stdout lines are unchanged. The warning suffix is still checked. The written module matches strl5/light.strl. A refused or broken chart leaves the old file in place. In the Windows test, the two written modules match their strl5 golden files and a.strl does not exist.